The console tool's progress bar on a terminal does not show how far the command has got. It mirrors the engine's own bar, which counts item numbers rather than the command's transfers, so it can jump, stall or disagree with the count a user expects. The bar should count each of the command's item transfers exactly once, even when a transfer is retried, and should not appear for commands with no item transfers. Once the run ends, the bar should stay gone so the closing output is clean.

Today ConsoleView::setProgressBar stores the engine's ProgressBar in m_bar and redraws whenever it changes. drawBar scales value between minimum and maximum. That bar counts item numbers, not the transfers this command makes, so a retried transfer, or a read followed by a write of the same item, does not map onto the "[###...] n/m" the user reads. I keep forwarding the bar to HeadlessView so anything that asks the view still gets it. The terminal bar, though, is driven by a total that the runner supplies and by a per-tick report of which item transaction is under way, if any.

The counting works like this. When a transfer is under way with the same item and direction as the current one, it is a retry or a continuation, and nothing changes. A different one first closes the previous transfer if it had not ended, then becomes current. When nothing is under way, the current transfer is marked ended and counted once. I redraw only when the done count changes, or the first time a transfer begins, so the bar does not flicker on every tick. drawBar refuses to draw while m_total is 0 or no transfer has begun. The value is clamped with qBound, so overcounting cannot overflow the bar. finish sets m_total to 0 so that nothing redraws the bar after the final lines.

The runner has to pass the total: 0 for Call and Restart, otherwise transferCount(). Tests should check several things. A retried transfer counts once. A read and a write of the same item count twice. No bar appears before the first transfer, or at all for Call and Restart. Nothing is drawn after finish.